When tracing of the messenger is enabled, every message is serialized into the trace file as-is. Requests and replies of the configuration service carry proxy passwords in clear text, so those passwords end up in trace files that are collected and shared for diagnostics. Traced messages for the configuration service should show every password field masked, at any nesting depth. The messages actually delivered between peers must keep their real values.

Today Messenger::TraceText takes the trace mutex, serializes the message with m_serializer and writes the text to the trace provider. Nothing filters what goes in, so a configuration payload such as SetProxySettings lands in the trace with its password. I want to mask only in the trace path, not in the message itself, because the peer needs the real value. So I copy the Message when its service is "configuration" and its payload is not null, then mask the copy. Other services pay no copying cost. The masking walks arrays and objects recursively and replaces the value of any member named "password" with the masked-proxy-password constant from the proxy settings header, whatever its type. A number or a nested object stored under "password" gets hidden too, not just strings. That constant probably renders as the run of asterisks the test looks for, but I should check its value.

The test needs echo traffic through a real server and client, with the provider enabled. The payload's "value" object holds a password, a server name and an array element whose password is a number. I wait until four trace records appear. I also check that the reply the client receives still carries "secret1". Every trace record must lack both secret values, must contain the masked password text and must still show the server unchanged, so masking does not over-reach. I register and unregister the provider around the test as the neighbouring tests do.